The C++ sources are formatted unevenly. Some short function bodies are spread over three lines and others sit on one. Some long expressions run past the line limit while others wrap, and closing namespace comments are spaced in different ways. The goal is one consistent formatting style across the codebase, so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In this file the spectral peak detector already works correctly. The trouble is only layout. `SetHarmonicCount` and `MinimumWidth` each take three lines for a one-statement body, and the namespace-closing comment has two spaces before `//`. Other files show the same drift the other way: some one-liners are too long and should wrap. The cause is that no single formatter configuration has been applied everywhere. It probably makes sense to apply one shared configuration across the whole tree, rather than fixing this file by hand and leaving the rest to drift again.

Under that configuration, short bodies like these two collapse onto one line when they fit the column limit. The namespace trailer takes a single space before the comment. Longer one-liners elsewhere get broken across lines. Nothing semantic changes: the clamp range of 0 to `kMaxHarmonicCount` and the ceil of bin over `widthDivisor` stay the same. No new behaviour needs a test. The existing suite should still pass, and a formatting check in CI could keep things from drifting again.